Ending a lost attachment from the next connection hands the server its attachment number as a floating-point value, both in the delete from MON$ATTACHMENTS and in the follow-up check that it is gone. The number is an integer and should reach the server as one, so the match is exact for any value. Also, letLostGo and close each keep their own copy of the code that remembers a lost attachment for later cleanup. That copy should live in one place.

Today letLostGo detaches the handle and then, if serverAttachment_ is non-zero, copies it into lostServerAttachment_ and saves params_.database in lostDatabase_. close does the same copy inside its "rc || wasLost" branch, with its own comment pointing back to letLostGo. The two copies can drift apart. I will move the block into a private rememberLost, declared next to letLostGo with a short comment, and call it from both places. close keeps its order: it detaches, clears handle_, calls rememberLost only when the detach failed or the attachment was already lost, then zeroes serverAttachment_ and throws on rc. The call has to come before serverAttachment_ is cleared, or there is nothing left to remember. The guard against a zero attachment number stays inside the helper, so both callers keep that edge case.

In endLostAttachment, both the delete and the kStillThere poll bind :id with static_cast<double>(lost). The attachment ID is an integer on the server. A double is probably exact for realistic IDs, but it relies on an implicit numeric conversion in the comparison and would stop being exact past 2^53. Binding static_cast<long long>(lost) states the real type. I still need to check that Query::bind has a long long overload that maps to an integer parameter and does not fall back to a generic variant path.

A test should kill a desk run and confirm that the next start deletes exactly the lost attachment, matched by id and pid. The shared kill-and-recover helper that checks the start, the recovery and the limbo list probably covers this path already.